The pin state names are unscoped enumerators that leak into the namespace and convert silently to integers. Pin states should be scoped, while pin slots still hold whatever number a status file brought. The memory switch page should caption each page with its switch number.

Today `MemorySwitchModel::ResetAllPins` fills `selectors` with the bare `PinOff` enumerator. `ShowSwitch` takes each page's caption from `kSwitchPageCaptions`. Once `PinState` becomes a scoped enum, `PinOff` no longer exists and would not convert to a slot anyway. The selectors hold raw slot integers, and `ShowSwitch` already puts -1 into them when there is no record. So I store `SlotOf(PinState::Off)` rather than retyping the array as `PinState`. Retyping would also break the -1 case and the raw values a file can carry.

For the caption I build the text with `std::to_string` from the switch number at `page - 1` in `kSwitchNumbers`. Then the caption probably can't drift from the number. The other uses of `PinOn`, `PinOff` and `PinNoChange` in encode, fill, decode and the wire helpers need the same treatment, along with the printer model and the full status file. A test should check that after `ResetAllPins` every selector holds 2. It should also check that each page caption equals its switch number as text.